Counting a picture's colours splits the rows into bands and handles them on several threads. When a band's thread cannot get memory for its row, nothing catches the failure on that thread. It is not handed back to the caller, so the program can end abruptly and the user gets no "Out of Memory" message. A shortage while counting colours (for example during Save) should instead be reported cleanly as "not enough memory", once every band has stopped, with the document left untouched.

In CountColors, each band lambda makes a RowSource over the picture and walks its share of rows, marking a presence table and a grey flag for each row. Some bands run on worker threads and the rest (the calling thread's own and those whose thread could not be started) run on the calling thread afterwards. If RowSource or Row(y) cannot get memory, the exception either escapes a worker thread body or interrupts the calling thread while workers are still running over the shared tables. Neither gives a clean report.

Other parallel code is moving to Platform::Parallel::Failure, which records the first failure without needing memory to do so, lets the other threads check Failed() to stop, and rethrows after all have ended. ThrowIfFailed is given a message, which is probably what a bad_alloc becomes. I use the same helper here rather than copying the old hand-written exception_ptr-and-mutex pattern. Each band's body goes inside failure.Run. The row loop also checks !failure.Failed(), so the other bands stop early. After the block that joins the threads, ThrowIfFailed gets "Not enough memory to count the colours". It runs before the tables are OR-ed and the bits counted, so a partial result is never used.

Edge cases: a failure in a band on the calling thread has to be caught too, which Run handles, and the later bands there should stop promptly. A band cut short by an exception leaves its grey slot unwritten, but nothing reads it because the throw comes first. A test should refuse row allocations at different counts and check that the user sees "Out of Memory", with no crash and the file on disk unchanged.